A kernel expression that uses a comprehension, generator expression or lambda cannot see the kernel's own variables. Something like `[x * i for i in range(n)]`, where `x` and `n` are defined in the kernel, fails with a NameError even though `x * n` on its own evaluates fine. The inner scope looks names up among the module's globals only, never in the kernel's locals. Such expressions should see exactly the names the surrounding expression sees. Any name one of them binds, such as a walrus target inside a comprehension, should not leak into the module's namespace.

Today `kernel_eval` gets `node_code(node)` and hands it to eval with the module dict as globals and the kernel's locals object. That object is either a plain dict or an `EvalLocals` built by `make_locals`. For a flat expression this works, because eval's locals are searched first. A comprehension, genexp or lambda compiles to a nested code object, though. Python resolves that object's free names as globals, so it skips the locals mapping entirely and the kernel variables become invisible. The fix has to give such code a globals dict that already contains the visible names.

To tell whether the text has a nested scope I need the code object, not the text. So `node_code` should report whether it returned compiled code (from its cache or just compiled) or fresh text, and `kernel_eval` compiles the text itself with compile(text, "<string>", "eval"). The other side moves to the same call for its cached path, so both paths compile the same way. This drops the old manual `Py_CompileStringObject` route with its hand-rolled blank-skipping and null-character fallback. One edge case needs a look: eval skips a str's leading blanks and compile does not. That is probably harmless for astor output. Any nested scope shows up as a code object in the top-level `co_consts`, so scanning that tuple is enough.

I only build new globals when a nested scope exists. Copying the module dict for every plain expression would be wasteful. For those cases I copy the module dict and lay the visible names over it, using `merged()` when the locals are an `EvalLocals`, so locals shadow module names as they do in the outer expression. I copy rather than update `module_dict` in place because a walrus inside a comprehension at this level binds a global, and it must stay in the copy. Tests should cover these cases:
- a list comprehension, a generator expression and a lambda that each read a kernel variable
- a walrus target inside a comprehension that does not appear in the module namespace afterwards
- both the cached path and the fresh-text path giving the same results